The path check accepts a file sitting directly in a sticky folder that group or others can write, such as /tmp. Another user can place a link there to any file, even one owned by root, and the check would pass it. Files in such folders should be refused, and the contract should say so.

Today the documented rule treats every folder on the path alike. Each must be owned by root or `uid` and not writable by group or others, unless it is sticky. The sticky exception rests on the idea that nobody can replace what another user put there. That holds for folders the path only passes through. It does not hold for the folder that directly holds the file. In a sticky, group- or other-writable folder, another user can create a new name that links to any file, including one owned by root. The owner and mode checks on the file would then pass, even though someone else chose what the name leads to.

I want to keep the sticky exception for intermediate folders, since refusing every path under /tmp would go too far. The new rule applies only to the file's own folder, sticky or not. The comment has to state this exactly, including why. The implementation, probably in the matching source file, still needs a look so it enforces the same rule against the folder where the resolved file actually lives, not only the folder named in the path. A test should place a root-owned file's link in a sticky world-writable folder and expect false with a reason in `why`. It should also confirm that a file in a private subfolder under a sticky folder is still accepted.